Filtering a capture that is still being written is unreliable. The frame count can grow while the filter runs, so the bitmap's size and the range it evaluates can disagree. The filter should work on one consistent set of frames, namely those present when it starts.

Today matchingFrames calls m_capture.frameCount() twice. It calls it once to size the FrameBitmap and again for the end of the range passed to evaluate. Captures can now be followed as they grow, with frames published while other threads read them. So the second read can return a larger count than the first, and evaluate would write past the end of a bitmap sized for fewer frames. The fix is to read the count once into a local and use it for both. That matches what FrameCursor now does: it takes its end and the capture's dataEnd at construction instead of asking again later.

Frames that arrive after the snapshot are simply left out, and the next filter run picks them up. I should check that evaluate and anything it creates, probably FrameCursor, stay within the given end rather than re-reading frameCount. A test should filter a capture while frames are being appended. It should check that the bitmap's size equals the count taken at the start and that no write goes beyond it.